Several source and test files have lines that run past the project's column limit, or are laid out differently from what the project's formatter produces. Short function bodies are split across lines, aligned comments have drifted, and some long initialisers and calls are wrapped at odd points. The wanted outcome is that every affected file matches the formatter's output with no change in behaviour. Then formatting checks pass and later diffs show only real changes.

In readNodeSamples, x0/x1 and y0/y1 are each declared as a pair in a single const int statement. Each line is longer than the column limit the formatter applies, and the error built when a sample is not finite is wrapped at a point the formatter would not choose. I reflow both by hand. Each declaration stays one statement, and the second declarator moves to a continuation line aligned under the first. The message concatenation breaks after " at level " instead of before it. No expression changes. The clamping against tx * kGroundTileSide + kGroundTileSide - 1, the memcpy offsets and the message text all stay exactly the same. I considered splitting the pairs into four separate declarations for readability, but that is a change of content. A pure reformat keeps the review trivial.

The same pass probably touches the fixture header's comment alignment, the test table entries and the TIFF callbacks. The tests that matter already exist. The hostile-file case expects "node 15, 18 at level 0 is not finite" and must keep passing unchanged, which shows the reflowed string still reads the same. I'll run the formatter's check over the files to confirm nothing is still flagged.